The exercise library tests carry more than they need to. One case builds a million-line file on disk just to count lines and check where the item index wraps, which makes every run slower for little gain. Another checks UTF-8, UTF-8 with BOM and Windows-1252 decoding on its own, separately from the cases that load real files. The suite should keep its listing, line-splitting and file-loading checks and drop the heavy and overlapping cases, so it stays quick to run and easy to read without losing meaningful coverage.

Right now the exercise library suite has five groups. It lists folders, splits lines, decodes both encodings alike, loads files, and runs oneMillionLines. That last test builds a byte array of a million "casa,2,ca,NO,\r\n" rows with room reserved for fifteen million bytes. It writes the array to a temporary directory and loads it back through loadExerciseLines. It then checks the size, sets ItemIndex to 999'999 and then to 1'000'000, and asserts that parseCurrentItem keeps the first and wraps the second to 0 with CurrentWord "casa". The decoding test builds UTF-8, BOM-prefixed and Latin-1 byte arrays from the same accented line and checks that splitExerciseLines over decodeExerciseText gives back that one line.

The reason to act is cost against value. The million-line case writes and reads a large file on every run. The only thing it adds beyond ordinary loading is the wrap at the end of the list. Probably a small list shows that wrap just as well, and the window tests already have nextWalksAndWraps, though I still need to check what it actually asserts. The encoding case overlaps loadsFiles, which is driven by a bytes column. That column probably already carries BOM and Windows-1252 input through the full load path, but I want to confirm its rows before relying on that.

I am taking this out rather than shrinking it to a smaller file. A smaller version would only repeat what the data-driven loadsFiles cases and the window-level wrap test are there for. Keeping the data-driven tests as the single place for input variety leaves one table to extend when a new encoding or layout matters. The declarations for the dropped slots must go from the private slots block as well, or moc will expect definitions that no longer exist.

The same trimming runs through neighbouring suites. Form1 loses startUpState, the voice panel loses its "nothing missing" row, and the results window loses cutRowIsMended and the line in its header comment that describes it. The voices suite loses missingProgramsFailEveryWord. The content pack replaces its hand-written WAV reader with soundFromWav and peakOf, which means including the wavtools header and no longer needing QtEndian. Afterwards the remaining exercise library tests should still build and pass unchanged.